The import of an ADI file from another logging program needs a way to put many QSOs into the station log at once. Today the log is changed one QSO at a time, which is too slow for thousands of records and leaves the new QSOs out of time order. The import should put each new QSO in its place by date and time and skip any QSO already in the log or earlier in the file (same callsign, date, time and band). It should report how many were added and which were skipped, and be undoable. A bad date must stop everything before anything is written.

The log already has the pieces for a careful rewrite. `Supprime_QSO` reads the whole file through `Lecture`, builds the new content with `Ecriture`, and writes it back with `ecrit(contenu, ..., Fichier_Travail)`. There is also `prepare` to turn a typed line into stored bytes, and `Moment` to give a line's date and time as a number, negative when the date is not a real calendar day. What is missing is a way to put a whole batch of lines in, not one. Calling a single-line add once per record would rewrite the file once per record. With 10,000 records going into a 10,000-QSO log, which is what the import benchmark will measure, that cost grows with the square of the size. So I want a single merge pass over the existing lines with one write at the end.

I check every given line first, with `prepare` and `Moment`, before I open the log. If any line fails, I return its status at once; if it has a date that is not on the calendar, I return at once with a message that quotes its date and time, and nothing is touched. Then I read the log and build the set of known keys. A line that matches a known key goes into `doublons` by its index in the given list. A line that survives adds its own key to the set, so a repeat inside the same file is caught as well. The kept lines are sorted with `std::stable_sort` on their moment, so lines at the same moment keep the order they were given in.

For the key I take the callsign, date, time and band columns, trimmed, and upper-case only the callsign, so that "f5abc" and "F5ABC" count as one station. I slice by the column positions and guard short lines: if a line ends before a column starts, that piece is empty, and the width is clipped to what remains. I will make it a public static, `Cle_QSO`, so the import and the tests can use the same rule.

The merge walks the existing lines in order. Before writing each one, it writes every pending new line whose moment is less than or equal to that line's moment. So a new QSO goes before the first log QSO at the same moment or later. A log line whose date cannot be read has no place in time. I write it where it stands and place no new lines against it. Whatever is left over goes at the end. I write with `Fichier_Travail_Chrono`, a mode I still need to check against what `ecrit` does with it.

Before I write, I call `Sauvegarde_Maintenant`. The day's backup would not hold changes made earlier today, and one fresh copy lets the whole import be undone. If that copy fails I return its message plus "Rien n'a été importé." and write nothing. If every line was a duplicate I return early, so no copy is made and no write happens. `ajoutees` is set only once the write has succeeded.

The header gets the `Fusion` struct and both declarations, and the import module will call this method. The tests should pin down several things: the order of new lines against existing ones and against each other at the same moment; duplicates both against the log and within the batch, including case in the callsign; the indices reported in `doublons`; that an all-duplicate batch or a failed backup leaves the file byte-for-byte the same; that a bad date rejects the whole batch; and that log lines with unreadable dates stay in their place.